"Save ballpark layout" rereads the photograph's file from disk, so a photo changed since it was shown gets refused. If the file was replaced by a named pipe, the save could hang. A saved layout should hold the picture the park shows, whatever became of the file. Tests must never hang waiting on a pipe.

The new layout and random-user tests swap the photo's file for a named pipe and check that nothing waits on it. A test file already has a helper, `withoutWaiting`, for exactly this. It runs the read asynchronously and waits up to 5 seconds. If the read is still blocked, it records a failure and opens the pipe once for writing, non-blocking, then closes it, so a blocked reader is let go. Right now that helper is local to one test file. Copying it into the layout tests would leave two copies to drift apart, so I'm moving it into this shared header in the `qlb::savegametest` namespace.

Because it is a template in a header, the header now needs fcntl.h, unistd.h, chrono and future, and I drop the local copy.

Where no writer may exist, the tests that use it should pin down that loading a photo, then saving a layout after the file became a pipe, finishes within the limit and writes the shown picture.